Saving a package object costs more than it should. Every Save records itself in a shared heap-backed table, which can grow and allocate while saves run. Every PrepareData searches that table, and every TStart, TCommit, TRollback and destructor first goes through a lazily initialised accessor. These are hot paths during bulk saves. I want the bookkeeping for running saves and owned storage transactions to be cheaper, with no allocation needed to track a Save. The behaviour must stay the same: nesting, exception unwinding, the storage-transaction ownership rules, and objects destroyed late at process exit.

Today `TDBPackageZorbel::Save` pushes a `{this, 0}` entry onto a heap vector returned by `RunningSaves()`. It remembers the index and resizes back on both the normal and the exception path. `PrepareData` calls `RunningSave(this)`, which walks that vector from the back to find the object's innermost running Save. On the first call in that Save, or when none of the object's Saves is running, it drops the dataset's rows. Separately, `OwnStorages()` returns a function-local static pointer to a vector of `{Zorbel, Connection}` pairs. It is touched on every `TStart`, `TCommit`, `TRollback` and destructor, at least for the emptiness check.

There are two costs here. First, the vector behind the running Saves can reallocate when nesting deepens, and the push and resize run on every Save. Second, each use of a function-local static pays a guard check, and the accessors add a call, for tables that exist for the whole process anyway.

Saves strictly nest as calls do, so each Save's record can live in that Save's own stack frame. My plan is a frame holding the object, its prepare count and a pointer to the enclosing frame. A single global points at the innermost frame. Save links its frame in on entry and unlinks it on both exits, so the existing try/catch-rethrow shape stays. PrepareData walks from the innermost frame outward and stops at the first frame whose object matches. That is still the object's innermost running Save, the same thing the reverse vector walk found. No allocation happens at all. I considered keeping the vector with a reserved capacity, but it still needs the static accessor and a bound I cannot justify. The intrusive list follows the call structure exactly.

The ownership table still has to outlive objects destroyed late in process teardown, so it stays heap-allocated and never freed. I will make it a namespace-scope reference initialised with `*new` when the library loads, not inside an accessor. One thing still needs a look: whether any other translation unit's static initialisation could reach TStart or a destructor before this one runs. I believe nothing does, but I should confirm. I also move the "reserve, StartTransaction, push_back" sequence into a separate non-inlined helper. The reserve stays before StartTransaction, so the push_back cannot fail once the transaction has begun. Keeping that rarely taken path out of line keeps TStart small. `<vector>` then gets included directly, since this file relies on it itself.

Edge cases to keep right are these. The same object can be saved recursively inside its own Save, and its inner frame must be found first with its own count starting at zero. Different objects can interleave in a nest. An exception can propagate out of `Inherited::Save`, and the global must then point back at the outer frame. Otherwise a later PrepareData would follow a dangling pointer into a dead stack frame. The frame's lifetime is exactly the Save call, and the unlink on both paths guarantees this. The ownership functions keep their emptiness-first shortcut and their existing TakeOwnStorage logic.

A test should save nested objects, including the same object inside its own Save, and check that rows are dropped only on the first PrepareData of each Save. It should throw out of an inner Save, then confirm that a following PrepareData outside any Save still drops rows. TStart/TCommit/TRollback should still begin and end the connection's transaction only when it was not already active. The test should also destroy an object that owns a storage transaction and check that its entry is removed.